Several of the plugin's fuzz harnesses each carry their own copy of the same loop that cuts the fuzzer input into newline-separated lines, capped at a per-harness count. One harness wraps it in a local helper, and three others inline it. The copies can drift apart, and any fix to how lines are split would have to be made in every harness. I want all harnesses to split input the same way from one shared place, with each keeping its current line cap and behaviour. Two overlong command strings in the hand-transfer harness should also be wrapped to fit the line width.

In the hand-transfer harness, a file-local splitLines walks the input with find('\n'). Each piece goes into a vector until the start index passes input.size() or maxLines pieces are collected. So an input ending in a newline yields a trailing empty line, and empty input yields one empty line. That means lines[0] always exists, although the caller still guards with lines.empty(). Three other harnesses inline the same loop with caps of 24, 16 and 32. The only difference is that they count with a post-incremented int instead of checking the vector size. Either way a harness processes at most the capped number of lines.

The natural home is the shared fuzzing header that already provides check and run in namespace fuzzing. That header gets an inline splitLines, plus the <cstddef> and <vector> includes it needs. The alternative would be to keep the local helper and copy it into the other harnesses, but that would leave the same duplication in place. Returning a vector instead of calling back per line keeps the hand harness's indexed access to lines[0] and lines[1] working. The other harnesses become range-for loops over the result. In the undo/redo harness, `continue` still moves on to the next line, because it now continues the range-for. Call sites qualify the helper as fuzzing::splitLines, so the local definition is no longer used and can go.

Tests should pin down three cases: empty input gives one empty line, a trailing newline gives a trailing empty line, and input with more lines than maxLines stops at exactly maxLines. The wrapped vrdl2Layers and vrdl2Tools strings should concatenate to the same text as before.